The build currently depends on std::source_location, which some of the compilers and standard libraries we want to support probably do not provide. Because of that, the program does not build on those toolchains. It should build there too. Alerts, recorded file errors and archive refusal reasons must still name the calling unit and line exactly as they do today, so users keep knowing where a failure came from.

Today the archive reader's archive_refusal, refuse and failure, set_err_loc, raise_alert, exce_class, check_range, os_error and the zip and 7z refuse helpers all take a std::source_location parameter. That parameter defaults to std::source_location::current(), so the failure is located at the caller, not at the helper. alert_unit then reads file_name(), strips the directory and extension, and alert_where adds line(). That caller-located default is what I need to keep. I plan to put a small source_place type in a runtime header. It needs a static current() that still captures the caller when used as a default argument, probably through the compiler's location builtins, plus file_name() and line() with the same meaning as before. The alternative is passing __FILE__ and __LINE__ through macros at every call site. That would change every caller and give up the default-argument pattern, so a drop-in type is cheaper and keeps signatures readable.

Every declaration and definition has to switch together. A header still saying std::source_location while its source file says source_place would no longer match, and the build would fail at compile or link time. That covers the archive reader header and its source, the files header and source, the worker pool header and source with its where_ member, alert.cpp, threads, texture_table and the zip and 7z header readers. I also drop the <source_location> include wherever it was. The namespace-scope raised_at constant keeps recording its own definition line. A test should check that set_err_loc leaves sErrLine at the caller's line, not the helper's. It should also check that alert_unit still reduces a full path to the bare unit name.